Converting UTF-8 to CP936 silently loses the Unicode tag characters (U+E0000 to U+E007F). Text containing them comes back "converted" with them missing, instead of being refused. It should be refused like any other unrepresentable character, and the first-unconvertible report should name the tag character.

Today Utf8ToCp936 returns ASCII as is and otherwise hands the text to the converter from ToCp936().Run with a callback that returns false, so most unrepresentable characters fail. The tag characters are the exception: the converter drops them without complaint, so the result is a shorter string and not nullopt. CP936 has none of these characters, so refusing them is right. Their UTF-8 forms all begin F3 A0 80 or F3 A0 81, so I check for either three-byte prefix after the ASCII shortcut and return nullopt when one appears. A check on the converter's output would be harder, since a shorter result is normal for CP936. The ASCII fast path is fine because tags are never ASCII.

FirstUnconvertible calls the converter directly on each character, so it would skip tags. I make it call Utf8ToCp936 instead, so both paths share the same rule. Tests should cover a tag after ASCII and the last tag (F3 A0 81 BF) being refused, and FirstUnconvertible reporting offset 1 and code point 0xE0000 for "a" followed by U+E0000.